While a search runs in the main window, Help → About can still be opened, and the modal About box holds the search up until the user closes it. The About entry should be unavailable while a search is running, just like the search commands, and come back when the search ends. Closing the window mid-search should also be something the search can notice and act on.

Today buildMenus creates the About action inline and only passes it to connect, so nothing keeps a handle to it. setCommandsEnabled turns the command buttons and the searchEntries_ actions on or off and flips escape_, but About is never touched. Its modal dialog can therefore open in the middle of runSearch and stall the loop. I'll keep the action in a new member, mnuHelpAbout_, declared in the header and initialised to nullptr, and have setCommandsEnabled set its enabled state to match. I'm not adding it to searchEntries_, because that list is for the search entries.

SearchScope is also gaining a second predicate after the stop check. In runSearch I'll pass a lambda that returns closeRequested_, so a search can see that the window is closing. The command-line run gets an empty predicate in that slot. How closeRequested_ gets set, and how each search responds to it, still needs checking elsewhere. The window test should show that mnuHelpAbout is disabled while a search is paused. It should also show that a second start is still refused even when the Command3 clicked signal is emitted directly past the disabled button.